A few source lines run past the project's column limit: one row in the WorkerPool test's case table, a one-line Ms helper, a chained ternary in Add, and a WorkerLimit initializer. They should be wrapped to fit the project's formatting so the formatter and review diffs stay clean, with no change in behaviour.

In the SharesFloorsAndKeys test, the case "the default lane leaves both floors, kept before their lanes' first request" breaks in an odd place. Its floors, tenDefault, 4, the expected post {&kFamilyA, ""} and Posted::Queued all sit on the first line, and only the trailing true drops to the next. That does not fit the line width. The neighbouring rows break further along, but I move tenDefault and everything after it onto a continuation line. Every field stays as it is, so the test checks the same thing.

The same pass probably covers the other long lines. The one-line Ms helper gets a braced body on its own lines. The chained ternary that picks HandlePrefix, HandleInline or Handle in Add is split with aligned conditions. The kCustomerWorkers initializer is broken across two lines. None of this changes logic, so no new test is needed. The existing tests just have to build and pass unchanged.